The input-structure reader misses three kinds of headings that real RFC text uses. A section number followed by a tab-stop gap ("1.0    Overview") gets dropped as if it were a table row. A numbered title that opens with a sign ("2.4.  *RULE:  REPETITION") is not taken as heading-like. A title underlined with a row of dashes is not recognised either. Because of this, genuine headings in converted documents are scored as false. All three should be accepted, and the test document should cover them.

Right now ReadInputStructure skips any trimmed line that is longer than 80 or where HasWideGap finds a gap. It runs that check on the whole line, so the wide space after a section number throws out "1.0    Overview". I want to run the check only on the title part, from label.titleAt on. A gap inside the title still marks table columns or a running header, so those stay excluded. For an unnumbered line, titleAt is probably 0, which keeps the present behaviour. In the reference test, the expected heading at line 29 becomes "1.0    Overview" at level 1.

For the heading-like keys, a numbered line alone on its own line currently counts only when it is titled. "2.4.  *RULE:  REPETITION" opens with '*', so it fails that. I'll let a numbered line that stands alone pass when its first title character is not alphanumeric. I'll also add '*' and '#' to kTitlePunctuation so that HasTitleCharacters accepts the line. Its key should come out as "2 4 rule repetition". The gap inside that title is probably below HasWideGap's threshold, but that needs a check, or the line will be skipped.

Underlined titles need a check on the following line. A run of at least three of the same character, taken from '-', '=' or '~', makes that line an underline. The title line above it must start with an alphanumeric and contain only title characters. Without those conditions a rule under a table or any random text would count. The test should expect "content types and subtypes" among the heading-like keys, and the existing negatives ("1 closed listen" and the like) must still be rejected. The header comments need updating so they describe the gap rule and the underlined titles.